The style manager tests carry their own copies of things the project already provides elsewhere. One test about a late answer builds a complete prompter by hand, overriding every question the prompter interface has, just to keep one confirmation open. Any change to that interface means editing this test too. Another file-local helper lowercases file names even though the platform layer has shared text-case handling. I want these tests to rely on the shared test support and platform code so they stay short, read as what they check, and keep pace with the interfaces.

Today the test AnAnswerArrivingLateActsOnTheGroupItWasAskedAbout defines a LatePrompter struct deriving from platform::Prompter. It stubs Inform, Confirm, Ask, Input, OpenFile, SaveFile and ChooseFolder, and in ConfirmThen it stores the callback in a member. It then sets up a TempFolder, Paths, an AbsentPlaylist and a StyleManager by hand, calls Open, and drives the scenario. It shows group 5, adds a style, moves to group 7, and fires the stored callback with true. The entry must land in group 5, not 7. After RemoveAll and destroying the manager it fires the callback once more, and nothing may happen. The behaviour it pins is right. The cost is that the scaffolding is most of the test, and every new virtual on Prompter breaks it.

The scripted prompter the other tests use is where holding a question belongs. I will give it a way to keep confirmations open: HoldQuestions(true) to start holding, AnswerYes to deliver a yes to the held question, and AnswerHeld to report that a question really was being held. The last one matters. Without it, a manager that never asked, or that asked synchronously, would let the test pass for the wrong reason. So I assert AnswerHeld right after the first answer. After the reset I expect it still to hold, because the second answer must reach the callback the dead manager left behind. That is the point of the "manager is gone" check. The old test called the same stored callback twice, so AnswerYes probably must not clear what it holds. I need to confirm that when writing it.

With that in place, the test can use ManagerRig, the rig that probably already bundles prompter, paths, playlist and an opened manager for the other tests here. I should check that the rig opens the manager the way the old code did with Open. The lifetime check relies on the rig letting me reset its manager while the prompter lives on, so the manager has to be a resettable owner in the rig.

The second duplication is LowerName, a tolower loop over unsigned char used only to find "waltz" in bundled style file names. The platform layer's text-case header can supply a LowerCase. Using it drops the local helper and the cctype include. For ASCII file names the result is the same. I should still look at what LowerCase does with bytes above 127, but the match is on a plain ASCII word, so that should not change the outcome.

Neighbouring test files get the same tidy-up in the same pass, so the suite moves together. Those are separate edits. Nothing in this file depends on them, beyond the scripted prompter gaining its holding support and the text-case header being reachable from the tests.

The rewritten test should pin down the same facts as before. The late yes acts on group 5 and not on group 7, which stays empty. Showing group 5 afterwards gives exactly one entry. A question was genuinely held, not answered at once. After RemoveAll and destroying the manager, a late answer reaches the old callback without crashing or touching anything. The waltz check keeps requiring a 3/4 meter for any bundled keyboard style whose lowercased name contains "waltz".